When a rich-text piece is copied out of one control and put into another, two things are lost. The first is each font's family (pitch and family), because the control's writer leaves it out of the font table. The second is the plain starting formats the writer assumes, because the reader starts a piece from whatever formats are at the insertion point. After the round trip, characters end up with a wrong font family or with effects and colours carried over. Text moved between controls should keep both.

The control's reader gives each character the family that its font's table entry names, and the writer writes no family words. A piece therefore comes back with family 0 wherever the source had a real family. I need to find the first character of each font in a piece, so the caller can ask the source control for that character's bPitchAndFamily. Then I write the families into the font table with \froman, \fswiss and so on, and \fprq. That takes the first use per font rather than every run, since the table holds one family per font. A paragraph mark counts only for a font with no other character. Line breaks never count, because their format is their own, but they still count as positions. A NamesFontFamilies check lets the caller skip verification when the table names no family. The Reader has to parse the family words and \fprq into a per-font value: the family in the high nibble and the pitch in the low nibble.

The second problem is the start of the piece. The writer begins from plain formats, but the reader begins from the formats at the insertion point. So I put kPlainStart (\plain\v0\nosupersub) before the first \pard, after the tables. If text comes before any \pard, or there is no paragraph at all, nothing is returned. The caller must also check that the words actually reach plain, because the reader has no word for effects like small caps, nor for offset or kerning. Tests should pin where the words go, the empty cases, and each font's position and family, including an unused font and a mark-only font.